A recursive run with a dependency file has no tested limit on how many folders it searches. Past 4096 folders, counting the starting folder, the file cannot list them all. The tool should stop with a clear error and exit status 1, and write no header.

The Diagnostics table already covers dependency file cases, such as an empty file or one in a missing folder. Each row gives arguments, an optional setup, the expected exit code, the stderr text, and a final flag that probably says whether a header should appear. Nothing covers how many folders one recursive search can feed into the file. The rule I want is that every folder the run searches counts toward the limit, the starting folder included. So 4095 subfolders plus the root, 4096 in all, must pass silently with exit 0. One more subfolder must fail with exit 1 and the message "more than 4096 folders were searched, more than the dependency file can list; no header written".

Creating thousands of folders in the fixture by hand isn't practical. Instead I add a small helper next to `file`, called `folders(n)`, which returns a setup that creates d1…dn under the root, probably using the existing `make_dir`. The two rows sit on either side of the boundary, so an off-by-one in the count shows up, for example forgetting the root or using >= instead of >. On the tool side, the count and this exact message still need to be checked, so that nothing is written once the limit is crossed.